The onboarding wizard has its own text-label, symbol and service-logo widgets, and they live under the onboarding views. Other parts of the app need the same themed text, SF-style symbol icons and source logos. As things stand they would have to reach into onboarding internals or copy the code. These building blocks should be shared styling components that any view can use. The onboarding screens should keep their current look and behaviour: the same fonts, colours, sizes, wrapping and accessibility.

Right now the setup header in this file builds its symbol from SymbolView and its title and subtitle from WizardLabel. Its fields are typed the same way, and it includes both headers from the onboarding folder. The welcome, prepare-tools and download-sources screens and the WizardParts helpers do the same. The download-sources screen also uses ServiceIcon. These widgets are not tied to onboarding in any way. They take a string, a TextStyle, a ThemeColor and an optional font weight, or a symbol name, colour and side length. The only reason they are scoped to the wizard is where they sit.

I am moving them into the Styling module next to Tokens, GlassSurface and FocusRing, with names that describe what they are rather than who uses them: TextLabel, SymbolLabel and SourceLogo. Keeping the old names as aliases in the onboarding folder would leave two spellings of the same thing, so I am changing every call site instead. Each call keeps the same constructor arguments. In this file that covers the include lines, the three member initialisers in SetupHeader and the three member declarations. The other screens get the same mechanical swap, and that includes helper signatures such as labelWithSymbol and WizardParts::titleAndText, which take the label type. Any leftover include of the old headers probably needs a grep across the project, and the build files need the moved sources registered under Styling.

Nothing should change visually, so the useful checks are that the project builds with the old headers gone and that the existing onboarding tests still pass. If there are snapshot or object-name tests for the header and screens, they should keep pinning the same fonts, colours and the wrapping() behaviour.